The demo item test only checks a four-entry table, and it uses its own bare setup. The demo tool now writes a much larger item set, with images, ground models, sounds and tiers. The test should check that full set: its count, the key items' stats, the attunement entries, the tier sizes, the deleted flags and container sizes. To do that, it needs the same media-ready environment as the item media tests, and that environment should be shared, not copied.

Right now the item_media_test fixture sits in an anonymous namespace inside the media test file. Its SetUp marks the template proto slots free, makes the global, data/predmety/ground and data/sound folders, starts headless audio at k_rate, turns on sound and the console, and holds an item_table_guard. It also has the write_tone and write_ground_model helpers. The demo test in the table test file builds its own item_table_guard and temp_folder. That is fine for a bare four-item table. But the richer demo data has ground models, sounds and a tiers file, so load_items probably needs the same audio and proto-slot state the media tests rely on. Copying the fixture into a second file would let the two drift apart. So I move it, with k_rate and its helpers, into an items/item_media_fixture.h header and include it from both test files.

The demo test then switches to TEST_F(item_media_test, ...). It runs the tool against folder_->path(), so the header has to expose a folder member. That member is probably the temp folder object_test already owns, which still needs a look. The key item ids come from tools/demo/demo_data.h (k_demo_sword, k_demo_focus, k_demo_armour, k_demo_gold), not from hard-coded indexes. The test should pin down the count of 330 and the sword's full stat tuple. It should also check that the sword's attunement_link resolves to the focus, that the listed ids are attunements, and that id 186 gets size 2 from tiers. Finally it checks that id 4 is deleted but 329 is not, and that bag 13 holds 16 cells.